The OpenGL renderer breaks when the game goes to or from full screen. The game window is created anew on that switch, but the renderer keeps drawing into the device context of the old, destroyed window. It should follow the new window and keep its context and loaded textures. In full screen, the picture should keep the game's shape and sit between black bars, not be stretched over the whole desktop. Windowed play should look as it does now.

Today CreateContext looks up the HWND through the GameWindowWin32 cast, takes its DC once, sets the pixel format and creates the GL context. It never looks at the window again. The header comment says the frame is always scaled to fill the client area. Going full screen replaces the window, so m_DC belongs to a window that no longer exists. I don't want to recreate the context, because that would lose every texture. WGL lets a context be made current on another window with the same pixel format. So I split the handle lookup into GetWindowHandle and the DC setup into PrepareWindow, remember the HWND in m_Window, and have FollowWindow swap in the new DC when the handle changes. If the new window cannot take the pixel format, FollowWindow keeps the old DC and does not fail outright. Where FollowWindow gets called per frame, and whether the context is made current again there, still needs checking.

For placement I add GetPlacement. When m_UseProjectionSize is set, or there is no game window, it draws 1:1. Otherwise it uses the client size and the window's GetScaleX/GetScaleY to find the viewport, projection and offset. A non-positive scale falls back to the plain size projected over the whole client area. ShowBars clears what the picture does not cover. Tests should cover these cases: a texture made before full screen still draws afterwards, the bars are black, the centre of the picture shows the scene, and windowed scaling still fills the window.